The aligned case tables in the answer-check tests (the NDIV and DT cases) are laid out for a narrower line width than the rest of the project now uses. They read differently from the reformatted source and will keep showing up as noise whenever the formatter runs. Bring these tables in line with the project's current wider layout, without changing any test case or what it checks.

The NumberOfSpaceSteps and TimeStep tests each hold a brace-initialised array of cases. Each case pairs an input with the AnswerCheck it should give, and a loop feeds every case to CheckNDIV or CheckDT(…, DTMAX). The project's formatting is moving to a longer column limit. Elsewhere, wrapped lambdas, string concatenations, switch cases and initialiser lists are being joined onto single lines or re-aligned into wider rows. These two tables still follow the older, narrower packing. The DT table is spread over four rows of three with a short last row. The NDIV table's first row is spaced differently from its second. I regrid both the way the formatter now aligns them: the NDIV rows get matching column padding, and the DT cases pack four per row in three rows.

This is whitespace only. The DT cases keep their order: DTMAX, 0.5f, 1e-30f, above, ±0.0f, -1.0f, ±kInf, kNaN. The NDIV cases do too: 1, 50, 100, 0, -1, 101, kMin, kMax. Each keeps its expected kAccepted, kOutOfRange or kNotFinite. The loops and their failure messages stay untouched. No new test is needed. The check is that the file compiles, the same cases pass as before, and running the formatter again leaves the tables alone.